When a settings file holds a number too large for its field, such as "count 1234567890123" or "ratio 1e400", the reader refuses the line and the field silently keeps its old value. A hand-edited or damaged file therefore loses the user's obvious intent, and the element's own limits never get a say. Such values should instead arrive as the nearest end of the range, so that each setter's clamp decides. Font sizes read from a file should be limited like those typed in the editor. Colours, and texts that are not numbers at all, stay refused.

Today the integer entries, the signed digits behind position x= and y=, and the font's size= all go through StrToIntCheck. Its tests show it rejects "2147483648" and "99999999999", so anything past 32 bits counts as unparseable and the line is dropped. Reals go through StrToRealCheck, and a value like 1e400 is probably refused the same way. The font reader takes any positive size and passes it to setPointSize unchanged. The editor, by contrast, clamps sizes with its own constants for the minimum, maximum and default font size.

I do not want to clamp per key inside the reader, because the setters already hold the real limits; the beep clamps frequency to 120..15000, for example. So the parsers should accept exactly the texts they accept now and saturate the value: int max or min for integers, plus or minus the largest double on overflow, and 0 on underflow. The real parser needs to tell overflow from underflow without computing the value, so I count the decimal magnitude from the digits and the exponent, which also copes with exponents that are themselves huge. Anything with trailing junk, like "1234567890123x" or "1e400x", must still fail. A colour is a bit pattern with no nearer end, so it keeps its existing strict path and "color 99999999999" is still ignored. For fonts, I move the size limits next to TFont as shared constants, give both file and editor one sanitising function, and update the editor test to use the new name.

The tests should pin down several cases on a probe with known starting values. Integers of both signs saturate, including one just past max and a 29-digit number. Positions saturate per coordinate. Font sizes of 500 and 99999999999 both become the maximum. Colours and trailing junk leave the fields untouched. Reals saturate to ±max or to 0, and "1e400x" changes nothing. On the beep, saturated values should land on its frequency and onTime clamps, while a far-off position is dropped by the position rule.